Startup registers all windows, lists, print sheets and other catalogue entries, but it never checks whether what got registered is complete and consistent. A missing or broken entry only shows up later, often as a blank label. The app should check the catalogue at startup and refuse to run, telling the user exactly what is wrong, when a problem is found.

Today runDomora calls a fixed run of register functions: registerListingWindows, registerListWindows, registerPrintSheets, registerCustomerWindows, registerScheduleWindows, registerFeeWindows and registerUserWindow. It then goes straight on to build TfmMain and Tdm. Nothing checks the result. The entry window shows how this goes wrong. It used to fall back on a hard-coded kGroupCaptions table, with a special default for group 2, so gaps in a spec's groupCaptions were hidden. I am dropping that fallback so that each spec has to supply every caption. Once I do, a missing caption turns into an empty tab title, and nothing tells anyone about it.

So I will move the registration calls behind one entry point and add a check that returns a list of problem strings. If that list is not empty, startup writes a message and the problems to err, shows the same text through seams::dialogs().inform, and returns 1 before any main objects are built. A test should give the checker a spec with a missing group caption and confirm that it is reported.